The normal checks for the chrome object, the machine object and the synapse do not describe the models. Chrome is checked against the generator's own sphere-smoothing rule, with an exemption list. The machine needs a component tolerance to cover values stored as ±0.0003. The synapse accepts a row-point cosine of 0.6 because its fixed normals stray. Each model should instead state how its stored normals relate to its own surface, as a worst angle and, where useful, a mean cosine, holding at every position. The machine's volume and area tolerances should also be tightened to what a designed body deserves.

Right now each of these three cases sets `m.rule.g` to a matrix and relies on `ruleExempt`, `normalTolerance` and `rowPointCosine` to absorb the gap between that rule and the stored data. For chrome the matrix inverts the semi-axes with a quarter turn, so the check re-derives "smooth normals of the ellipsoid mapped onto a sphere." That is how the generator builds them, not a statement about the surface, and four normals still need exempting at a tolerance of 0.0001. The machine's rule needs 0.0004 only because near-zero components are stored as ±0.0003. The synapse passes only with a row-point cosine of 0.6, because the first triangle faces down while its normals point up. These numbers record the generator's quirks rather than any property a reader could verify against the mesh.

What I want is a relation per model. Take the smooth front-side normal of the surface under some rule, push it through an output map `out`, and normalise it. That vector must lie within `worstDegrees` of each stored normal, and the cosines between the two must average at least `meanCosine`, where zero means no mean is stated. The header gains `NormalRelation` and a `relations` vector on `ModelCase`. Where `relations` is present it replaces `rule` and binds named positions too. I keep the old fields so the other cases still work. The checker that consumes `relations` still needs a look to make sure it prefers them, normalises after the map, and reports mean cosine only when it is nonzero.

The chrome relation uses the plain rule with `out` set to the semi-axes and the quarter turn, at 3.5 degrees with mean 0.9998. The catch is that the sphere-space smoothing drifts up to 5 degrees from this near the first pole. So the generator has to pull those normals back to within 3.4 degrees of the mapped surface normal, a little inside the 3.5 stated here, before the relation can hold. The machine becomes a half turn about x with x and y scaled by 1.8, at 9.1 degrees with mean 0.9961. That comparison is in angles, so the ±0.0003 stored zeros no longer need special handling. For its volume and area, I tighten the tolerances to 0.00001 and 0.005 respectively.

The synapse is the interesting case. I considered keeping one relation with a loose angle, but that would hide the stretch. I state two relations instead. The first is a half turn about (1, 0, 1) applied to the plain smooth normal, within 4.1 degrees everywhere, named positions included. The second uses a rule that stretches x and z by 1.15, through the same half turn, within 0.7 degrees. It exempts the named positions with `namedPositionsExempt`, since the rows fix those normals, and the first relation still binds them. This is why the exemption flag exists at all: one relation must never leave a position entirely unchecked.

I also rename the namespace from `modeltest` to `testsupport`. That way `NormalRule` and `Mat3` come from the same place as the mesh checks, with no cross-namespace plumbing. Every user of `ModelCases` and `PrintTo` will need the new name, so the other test sources still need updating.

Tests should pin several things. Each stated relation must hold at every position, by worst angle and by mean cosine where one is given. The synapse's named rows must be checked by the first relation even though the second skips them. The chrome generator's clamp must keep it within 3.5 degrees near the pole. The machine's volume and area must fall inside the new tolerances. A regression that rotates or rescales the output map should fail clearly instead of slipping under a component tolerance.